In FieldReader::readField, the predicate lambdas passed to take() name their parameter c. That is the same name as the local variable c in the enclosing function, so shadow warnings fire and readers can confuse the two. The lambdas should get a distinct parameter name, with no change in behaviour.

Inside readField, the local int c holds the current character, and it is reassigned from each take() call. The three predicate lambdas also declare an int parameter called c. They capture nothing, so each one only tests its own argument against '"', or against ',' and isLineEnd. Still, the repeated name shadows the outer variable and triggers compiler shadow warnings. It also makes lines like "c = take(field, [](int c) …)" hard to read, because the same name means two different things in one statement.

I am renaming the parameter to next in all three lambdas. The quoted-field, dropped-tail and unquoted cases are all affected. The name next says what the predicate receives: the upcoming character. The logic and the captures stay the same. I am leaving the outer c alone, since it is used throughout the function. No other code needs to change. Because behaviour is identical, the existing parsing tests are enough. A test worth confirming still passes is a quoted field with text before the next comma, alongside an unquoted field with trailing blanks.